Several source files, including the one with `AddArc`, `AddCurvedSection` and `RoundCorner`, no longer match what the project's code formatter produces. Some signatures are wrapped earlier than the line limit requires, one initializer line runs past it, and a few trailing comments are out of alignment. Running the formatter therefore rewrites files nobody meant to touch. These files should come out of the formatter unchanged, with no change in behaviour, so format checks pass and real diffs stay free of noise.

In this file the `AddArc` and `AddCurvedSection` definitions break their parameter lists earlier than needed. `double h` and `int& intermediateCount` still fit on the first line, so the formatter pulls them up. In `RoundCorner`, the `RoundInput` brace initializer sits on a single line that is too long. The formatter breaks it after the opening brace and puts the elements on an indented continuation line. Nothing here is a logic problem. The code was probably wrapped by hand, or under different settings, and so it drifted from the current style. I will run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on the next run. Changing the formatter configuration to fit this layout would only move the inconsistency somewhere else.

The same pass touches the matching headers for `AddArc`, `AddCurvedSection`, `AddTriangle` and `CutRect`, the `BuildOnSide` lambda call, `PlaceOnSide`, the `CUserPolotno` constructor, and the alignment of trailing comments on the cutout constants and some struct fields. I need to keep each declaration and its definition consistent. The default argument `CurvePath* path = nullptr` stays only in the header. No parameter order, name or type may shift. The only risk is an accidental edit to tokens, so I will check that each file differs only in whitespace. A behavioural test has nothing new to pin down. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.